ToggleNoteOutlines takes the whole App object, yet it only needs the window state, the SAS session and the platform ports. That hides what it really depends on and ties it to the full application, so it is hard to call from narrower contexts or to test. It should take just what it uses, the way its neighbouring drawing helpers are being changed.

ToggleNoteOutlines computes the pitch rows and the visible column count from app.windows and app.session. It builds a RasterCanvas over the SAS view image with app.ports.text and draws the outlines shifted by cents. It then scans NotesOver for chosen notes whose shifted target centre lands on a row, widens a low/high band by BarHalfHeight, and presents only that band through app.ports.windows when low < high. The only parts of App it touches are windows, session and ports. So I give it explicit parameters (WindowStates&, SasSession&, platform::Platform&) plus cents, and replace each app.x with the matching parameter. The logic stays the same. This matches how RedrawBarRuler, RedrawNotes, NotePress, ShowCursorShape and DrawSplitterLine are being narrowed. Passing a smaller bundle such as Screen was possible, but these helpers use separate references, and this one has no need for commands or config.

The clamp to SasPageCapacity, the empty-band guard and the +1 on the high edge all stay untouched. Every caller has to change to pass app.windows, app.session and app.ports; I still need to find them, probably in the note-drag code. A test can build a WindowStates and a SasSession with one chosen note and a fake platform. It should check that Present gets the expected row band, and that nothing is presented when no chosen note maps to a row.